Opening the LLS sensors form loads slowly. Parameter loading does not start when the link comes up; it waits for a later tick. While a parameter read is still waiting for its reply, the idle tick can send another request, so two replies end up on the line at once. Loading should begin as soon as the device connects, with only one parameter read outstanding at a time, so all parameters show up quickly and reliably.

Today the first parameter read for the sensor tabs comes from the idle tick. lls_poll walks sensor_tabs and calls send_lls_read_param for the first parameter that next_param_to_read returns. After each parameter reply, on_lls_data_received calls lls_poll(true) again. Nothing records that a read is still waiting for its answer, though. When the idle tick fires before the reply arrives, it asks again, and two replies then share the line. Loading also only starts at the first tick after connecting, which costs time. To fix the start, I override on_hid_connect: it calls the base implementation and then lls_poll(false). To fix the overlap, I keep inflight_idx and inflight_since.

I set both fields only when send_lls_read_param reports success. If I set them on a failed send, the tick would wait for a reply that will never come. on_idle_tick returns early while a read is in flight and younger than REPLY_LIMIT_MS. Once that limit passes, it clears the marker and carries on with the queued-command path as before. A parameter reply whose index matches inflight_idx clears the marker before polling again. A reply with a different index leaves the marker set, so only the timeout frees the tick in that case. The header needs the new override and the two fields. A test should check that loading starts right on connect, that no second read leaves before the reply or the timeout, and that a sensor that never answers does not stall loading for good.